Today the firmware journal writes only one record per controller, and only once its flash ends. If the run is cut short, nothing shows which transfers had begun. There is also no record of how the run came out as a whole. The journal should record each controller as its transfer starts, record it again as it ends, and close every press with one summary of the counts. The console test for flashing ticked rows should expect this.

At present the console test expects four journal lines for a press that flashes four rows, plus the empty piece after the final newline, and checks that each line's tool is "zvconfig". The journal now gets more records per press. For each target there is a record with result "started" when its transfer begins and a record when it ends, and the press ends with one record whose op is "summary". So the split should give ten pieces: nine records and the trailing empty one.

In the console the press may run on several workers, so I should not assume that each start comes right before its own end. I will count instead. All nine records must carry tool "zvconfig", exactly four must be "started", and exactly one must be a summary, sitting at index 8, the last record. I use ASSERT on the size so that indexing lines[8] stays in range. The second press later in the test probably appends more lines, but the check here reads the file before that press.